The generic asynchronous session call always fills the C request through the request wrapper's private part. Some requests need different filling, for example sending empty arrays as allocated zero-length arrays. Each request kind should decide how its C request is built, without the generic call changing.

Right now KxSession_asyncCall initialises the C request with R::initialize and then calls pRequest->privatePart()->copyTo(&request) directly. Any request that needs special filling has no way in. The array code is gaining a choice for empty arrays. KxArrayPrivate::copyTo will take a KxEmptyArrays argument, so a request can put a real zero-element array on the wire instead of a null pointer. There will also be families with no C form. Deciding this belongs to the per-request descriptor R, which already supplies initialize, clear and begin. So I route the fill through a new static R::copyTo(request, c) and document it in the list of requirements above the template.

I keep the failure path as it is: if the fill fails, clear the request and return ZibKx_BadOutOfMemory. The test descriptor TestRow has to get a copyTo that forwards to privatePart()->copyTo. The other descriptors probably need the same, and that still needs a look. A test should check that a copyTo failure clears the request and returns ZibKx_BadOutOfMemory.